Programs built on Chromium or Electron never have their focused field recognised. The watcher searches the active program's objects, finds no focused field, and then treats the field as untold until the program sends a focus event, which these programs often never do. A page's fields seem to appear only after some client has asked the program's accessible root for its children and attributes, and sometimes only a moment after that first request. These programs should be detected as reliably as GTK or Firefox. Password fields in browsers must not be missed.

Today, when `askProcess` learns the process behind a bus connection, it records it with `focus_.joined` and does nothing more with that connection. When the focused window belongs to a program that has not told its focus, `search()` collects `focus_.activeConnections()` and runs a search. If the search finds nothing, it calls `searchFoundNothing(number)`, which sets a single failed flag. From then on, `searchWanted` stays false and the field stays untold until the program emits a focus event or the window changes.

Chromium and Electron break this. As far as I can tell, they build the accessible objects for a page lazily. The page's fields appear only after a client asks for the children of `/org/a11y/atspi/accessible/root`, which creates the window's object, and then for the root's attributes. No client may have done that yet, so our search finds an almost empty tree and gives up for good.

My fix is a new private `wakeUp(connection)`. It sends `GetChildren` on the root through `org.a11y.atspi.Accessible`. When that call finishes, whether or not it succeeded, it sends `GetAttributes` on the root and ignores the reply. I call it in two places. The first is `askProcess`, right after a successful `joined`, so every program is woken as soon as it is known. The second is `search()`, for each active connection, because a program may have joined before it had a window to show, and the first wake-up would then have found nothing to build. I could detect Chromium by its libraries, the way the toolkit probe classifies programs. But other programs simply answer these two calls, and sending them to everyone is simpler than adding a new kind. If a connection leaves before it answers, the call just errors. The watcher object is deleted in its own handler, and nothing depends on the reply.

Waking the program is not enough on its own, because the objects may show up only a moment after the first request. The one-shot failure therefore turns into a bounded retry in the focus model. The failed flag becomes a count that `moved()` resets to zero. A retry is due `searchRetryDelay` (0.5) after the last failed search ended, up to `searchLimit` (4) searches in all. To time that, the model needs to know when a search ended, so `searchFoundNothing` gains a `now` parameter, and the watcher passes `now()` from its search callback. `searchWanted` becomes a check against a `searchDue()` helper, so the next retry time can presumably also be reported through `nextChange` and wake the watcher. The header comment describing untold fields should mention the repeated searches.

A related problem turns up while I am in the model. GTK tells of every focus twice. The second report rebuilds the program entry, which discards the role already learned and sends the field back to asking. When `focused` gets the same non-empty path again, it should only refresh `toldAt` and keep what it knew. I also add the `wakeUp` declaration to the header and rewrap a few long calls to the narrower column width.

The tests should pin down the following. After a failed search, no new search is wanted immediately. Each `nextChange` then leads to a moment when one is wanted, and the field stays untold throughout. Once `searchLimit` searches have failed, `nextChange` has no value, meaning the model waits for the program to tell. A later focus event plus its role still gives an ordinary field. A stale search's `searchFoundNothing` with a time still changes nothing. The same field reported twice keeps its answer. The D-Bus wake-up itself needs a live bus, so I will check it by hand against a Chromium window rather than in unit tests.